When a copy fails partway, CopyFileInto deletes whatever sits at the destination path, even if that is a device node or a symlink rather than a half-written file. It should only clean up its own partial regular file. The full-disk test only runs where /dev/full exists, so it should run on every platform and confirm that no half file is left behind.

Right now, when the read or the write fails, CopyFileInto calls std::remove on the target with no check at all. When the target is /dev/full, a failed write makes the function try to unlink the device itself. With enough privileges that would delete it. The cleanup is only meant to remove a half-finished copy. So before removing, I lstat the target and go ahead only if it is a regular file. Using lstat rather than stat means a symlink is left alone, not judged by what it points to. The return codes stay as they are: EPUB_ERR_SAVE if the read succeeded, EPUB_ERR_OPEN otherwise.

The test can't rely on /dev/full any more. It skips silently where the device is missing, and it never checks the cleanup. Instead I put a scoped FileSizeLimit of 1000 bytes around the copy into a normal file, short.bin. I still need to confirm or write that helper. It probably caps the process's file size, and I need to check that it also stops the signal this raises from killing the test. The test then checks that the result is EPUB_ERR_SAVE and that short.bin no longer exists. For the write to fail, src.bin has to be larger than 1000 bytes, which I still need to check.